Security-descriptor tests need to write bad bytes straight into a key's stored descriptor in a hive database. Today only one registry-store test file can run raw SQL against a hive file. Other test files need that too, so they can check that damaged descriptors read back as the key's default.

Right now ExecOnHive lives as a file-local function in one registry-store test file. It opens the hive database with its own sqlite3 connection beside the registry's, runs the statements, checks the result with gtest assertions that include the sqlite error message, and closes. The security-key tests need the same thing to write a truncated or bad descriptor into the keys table. Copying it would leave two versions to maintain, so I'm moving it into the shared test helper header in the jxregtest namespace. That header already holds CKey and probably Create.

Since it becomes a header definition, it needs to be inline, and the header now has to include gtest and sqlite3 itself. Its use of ASSERT_EQ in a void function still works. The old definition must come out of the store test file, and those call sites probably resolve through the namespace, though I still need to check that. The new test should confirm that both a header cut after its control field and an owner offset at the header's end read back as the default DACL.